The sources don't follow one consistent formatting style. Include blocks aren't alphabetically ordered, and some call arguments and single-line if/switch bodies don't wrap the way the project's formatter expects. This makes formatting noise appear in unrelated reviews. The code should be reformatted to the agreed style with no change in behaviour.

In this benchmark file, the "quorlin/QuorlinModule.h" include sits before "plugin/Module.h", so the include block isn't in sorted order. The call to vst2::CreateEffect<quorlin::TPMModule> also puts the lambda that returns a TSilentEditor on a continuation line with its body inline. Neither matches what the formatter produces. The same drift shows up elsewhere: the LV2 turtle generator has the same include order, and TFormEditorWindow packs if and case bodies onto single lines. I'll reorder the includes alphabetically and let the lambda follow the last argument on the same line, with its body on its own line.

I'll do this as a formatter-driven pass across all the affected files rather than editing by hand, so everything comes out identical. Reordering the includes is probably harmless, but each header should still be checked to make sure it doesn't depend on the other being included first. The build should then be checked to show the reordering changes nothing. No new test is needed. The existing benchmarks and the headless editor tests should behave exactly as before.